When the lookup service's port is closed, say because the service restarts, our client gets "port unreachable" and the query fails as expected. The trouble comes once the service is listening on that port again: under Wine the client keeps failing, because the socket that saw the refusal never signals an arriving datagram again. Recovery should work without restarting the program. After one or more refusals, a query sent once the service is back should reach it and return its reply. This matters because the report otherwise shows the service as unreachable for the rest of the session.

LookupClient opens its socket at the first exchange and keeps it for the life of the client. Exchange connects, discards pending datagrams, sends, then receives. Any exception propagates to QueryLookupService, which catches only std::exception and returns an unreached reply. So a socket that got a refusal stays in place. On Windows, UdpSocket::Receive waits on a readiness event and returns nullopt when the wait times out. Under Wine, once "port unreachable" has been reported on the socket, that event is never signalled again. Every later receive therefore times out, even when a reply is waiting.

I'll fix it on two levels. In Exchange, I'll wrap the socket work in a catch-all that resets socket_ and rethrows, so the next exchange opens a fresh socket. I could instead try to repair the existing socket, but a socket that reported an error isn't worth trusting. I'll also widen the catch in QueryLookupService to catch (...), so that whatever the socket layer throws still becomes an unreached reply; the <exception> include then goes. Next, in UdpSocket, a wait that ends without a signal gets one more non-blocking recv through a new LastChance helper. If data is there, return it. On WSAEMSGSIZE, return the buffer cut to its size, which matches the documented truncation behaviour. Otherwise return nullopt. That covers the case where the datagram arrived but the event stayed silent.

The tests need peers bound to a chosen port. BoundLoopbackSocket, LoopbackPeer and ScriptedUdpPeer take an optional port, with 0 meaning any free port. One test gets a port by binding and closing a socket, queries twice and expects the second query to go unreached, starts a peer on that port, and expects the reply to arrive. The fake-socket test should also pin down that exactly two sockets were opened, which proves the refused socket was dropped.